The source tree no longer matches the project's formatting style. Lines run past the column limit, includes sit out of order, and blank lines are doubled. Bring the whole codebase in line with the configured formatter so later changes show only real edits.

In this header, the RunProgram declaration runs past the line limit the other files are now wrapped to. There is also a doubled blank line after the includes, before the TRunResult enum. Neither affects behaviour; they just make the file differ from what the formatter produces. The same kind of drift appears across the project: a long ternary in OpenHelpPage, one-line if/else chains in RunProgramArgs and the command-line tests, unsorted standard headers, and adjacent string literals kept on one line in the TextUtils tests. So the sensible approach is to run the formatter over everything rather than touch this one declaration by hand.

The header needs care in only one place. The wrapped RunProgram must keep its exact parameters and defaults, with directory still "" and showState still 1. The comments above it should stay as they are. No test changes meaning here. A clean build and the existing test suite passing are the check, along with a formatter dry run that reports nothing left to change.